Anchor codecs in the workbench always code at fixed built-in settings. There is no way to choose a codec's speed, effort, subsampling and similar options, and nothing carries such a choice from one session to the next. Users want to pick these per codec and have them remembered, so later runs code the same way. A value saved by a different build that the codec no longer accepts must fall back to the default quietly, never fail.

This settings file keeps only the recent-files list today, under one key in the workbench QSettings. I need per-codec storage. Each codec gets its own key under "codecSettings/", followed by its registry name. For the stored text I reuse the existing codec-choice syntax rather than inventing a format. On reading, I prefix the codec name and a colon, run the result through parseCodecChoice, then checkCodecSettings against the codec's setting descriptions. If either throws an Error, the read returns empty settings, so a stale value such as "method=9:quality=2" comes back as defaults. An empty or missing key also gives empty settings.

On writing, I keep only keys the codec describes whose value differs from the default. Building a CodecChoice and taking its text() keeps the output in the same syntax the parser reads. I then cut off the "name:" prefix before storing it. If nothing differs from the defaults, I remove the key instead of storing an empty string, so a reset leaves no stale text behind. The header needs the codec registry include, and the menu code has to resolve the remembered settings to build each entry's status tip and to code with them. A test should check that choosing method 0 stores exactly "method=0", that the next run codes with it, and that an invalid stored value reads back as empty settings.